Several show window tests open their window the same way: they build a ShowWindow on the fixture's feed with a clock that reads the test's own `now`, show it, wait until it is exposed and then look up the caption label. The same four lines are copied into each of them. That is noise to read and a place for the copies to drift apart. Each test should open its window in one step, with the clock still driven by its local `now` and the caption at hand, so the test body shows only what that test checks.

Today PlaysPausesOnSpaceAndShowsAnEditAtOnceWhenPaused, RestartAfterTheEndPlaysFromTheFirstScreen and CaptionTimesAreThoseOfTheSpeedPlayed each declare `std::int64_t now = 0`. Each then constructs `new ShowWindow(feed, 0, nullptr, [&now] { return now; })`, calls show(), asserts qWaitForWindowExposed and finds the QLabel named "showCaption". After that they differ: two look up the board, one of them also the loop check box, and one the speed combo box. The shared part belongs in the fixture, beside `dir`, `input` and `feed`.

I plan to give the fixture a helper that takes the clock value by const reference and returns the window, and a `caption` member that the helper fills. The reference matters. The lambda captures it, so the window's clock keeps reading the test's own `now` as the test moves it forward. If the helper took `now` by value, the lambda would hold a reference to a parameter that is gone once the helper returns. The tests would then read a dangling value rather than a clock they control. The exposure check has to become EXPECT_TRUE inside the helper. gtest's ASSERT macros return from the enclosing function, and that only compiles in a function returning void, which a helper returning a pointer is not. A failed exposure then still marks the test as failed, though the test carries on. I prefer this to splitting the helper into a void setup plus a separate getter just to keep the ASSERT.

Keeping `caption` as a member rather than a second return value fits how the tests use it. They all read the caption, while the other widgets they look up differ from test to test, so those lookups stay in the tests. The member starts as nullptr, so a test that never opens a window cannot pick up a stale label. Each test keeps its own local `now` and hands it in, and the time it sets drives the window as before. Other tests in this file may still build a ShowWindow by hand. I should look at whether any of them fit the same pattern or need something different, such as another start screen.

No behaviour of the window changes, so no new test is needed. What has to hold is that the three rewritten tests still pass with the same expectations. The caption checks, such as the one that the text starts with "第 0 幕", and the timing checks that depend on moving `now` forward must behave as before. That confirms the window still reads the test's clock through the reference.